A zip file whose end record names a later disk is always treated as the last volume of a split set, even when no ".z01" file sits beside it. Such a file on its own then fails to open as a spanned set, even though it would read fine as the single archive it claims to be. Promote it to a spanned volume only when its first split piece is actually present.

Right now Identify takes the type from IdentifyFile. If that type is QV_TYPE_ZIP or QV_TYPE_DIRVOLUME and EndsOnALaterDisk reports that the end record names a later disk, it switches the type to QV_TYPE_SPANNED unconditionally. The comment explains the intent, which is the last file of a set split on one disk, "name.zip" next to "name.z01". But the condition never checks that the neighbour exists. So a lone file with that odd end record is routed to the spanned reader, which probably has no earlier volumes to find.

I'll keep the EndsOnALaterDisk test and add a second gate. Using SplitPath on the ANSI name, I build drive, directory and base name plus ".z01", and ask os::GetFileAttributes about it. The type becomes spanned only if that call does not return kInvalidAttributes and the kAttrDirectory bit is clear, so a directory named "name.z01" doesn't count. I'm checking only for the first split piece, because that is what distinguishes a same-disk split set. Tests should cover a file with a later-disk end record both with and without a sibling ".z01", and with a ".z01" directory. The lowercase extension may need a look on case-sensitive systems.